The test bench that sets up the method windows wires them to the run by hand: series hooks, run hooks, the series-lock and stop-series slots. The desktop and the headless run-series command each do their own version of this wiring. The bench should get exactly the wiring the program uses, so its tests cannot drift from the program.

Today WindowBench owns a PlateauModel and a MethodWindows built on b.t.ctx. In its constructor it calls installSeriesHooks. It sets ctx.hooks from windows.runHooks(). It fills services.lockSeriesButtons and services.stopSeries with lambdas that capture this. That is a third copy of the wiring the desktop and the headless command do. The lambdas also outlive the bench's windows inside the context. Since the program is moving this wiring into one shared SeriesParts object, the bench should build that same object from the context. It then keeps plateau and windows only as references into it, so the existing tests that use those names keep working.

Member order matters here. parts has to be declared before the two references so it is built first. Only b.hooks = nullptr and the attach call stay in the constructor. The desktop run test probably covers the teardown side: once the parts are destroyed, every slot goes back to the caller's version. I should check that the bench tests still see the run hooks and the lock and stop slots that they used to install by hand.